The core scan and the core test both run on worker threads, yet they write into state that the game window reads on the main thread. A scan fills the shared scan record in place, so a second scan started while the window still shows the first one's result can overwrite it mid-read. The test thread writes a custom game's test state and changed flag directly, even though those records belong to the main thread. Results should still show up as they do today, but every write to state the window uses should happen on the main thread.

Today ScanCoresThread takes a reference to the global g_coreScanRecord and resets it when it begins. It fills that record as it works, then schedules InjectScanResult with a pointer to it. The window's handler reads the record on the main thread, but the worker owns it for the whole scan. If a second scan starts while the window still reads the first one's result, the second thread clears and rewrites the same object under it. TestGameThread has the same flaw in another place: after BuildInitFile returns, it looks up the CustomGameRecord through CustomRecordOf and writes testState and changed from the worker thread. Those records belong to the main thread.

For the scan, I want each run to build its own local CoreScanRecord and hand it off only once it is complete. I will add a small mailbox: a mutex and a copy of the record. The worker copies its finished record into the mailbox under the lock, then schedules InjectScanResult the same way as before, still passing &g_coreScanRecord. On the main thread, InjectScanResult takes the lock, copies the mailbox into g_coreScanRecord, and then reads only that main-thread copy. The failure path in StartScanCoresThread, where starting the thread throws, goes through the same posting helper with a record whose result is 1. That way there is one path in. This also means g_coreScanRecord is only ever written on the main thread.

I could have passed a heap-allocated record through the TimerArg and freed it in the handler. But InjectScanResult returns early when the window is closed, so the handler would have to free the record even on that path. That is easy to get wrong, and other code may well expect g_coreScanRecord to hold the last result. A mailbox that keeps only the latest record fits better. If two scans finish close together, the window may see the newer result twice instead of the older one. That is acceptable, since the newest scan is the one that matters.

For the test, the worker should only report its outcome. I will remember the game being tested in a main-thread variable, along with a flag saying a test is running. Both are set in StartTestGameThread before the thread starts, and the flag is cleared again if StartThread throws. InjectTestResult already receives the outcome on the main thread. There, before the window-open check, it clears the flag and writes testState into the record found through CustomRecordOf for the remembered game. Putting the update ahead of the early return matters: closing the window during a test must not lose the result. The flag also keeps the failed-start path, which posts an outcome of 1 with no test run, from marking the game as failed. Whether a second test can start while one is running still needs a look. If it can, the remembered game would be replaced. I'm leaving that as it is.

The mailbox needs the mutex header. Nothing outside this file should have to change, because InjectScanResult keeps its signature and its argument.

A test should start two scans whose results differ, let both post, and check that the window's record matches the last one posted and is never partly cleared. For the core test, it should pin down three things: testState and changed are set only after InjectTestResult runs, they are still set when the window is closed, and a failed thread start leaves them untouched.